Live recording messages over the web socket each start a fresh reload of a camera's newest recordings page. A burst of messages for one camera therefore fires a burst of identical requests. Live recording reloads should coalesce the way live event fetches already do: at most one in flight per camera, plus a single follow-up when more messages arrived meanwhile. This saves requests without missing any update.

Right now the event manager coalesces by itself. It keeps a map of LiveFetch entries (a followUp flag and the earliest timestamp) under mutex_. fetchNewEventsForLiveMessage try_emplaces an entry and records a follow-up if one is already there. liveFetchEnded either erases the entry or starts one follow-up from the earliest time. The recording manager has nothing like this: handleMessageUpdate calls loadNewRecordingsForCameraID for every message. Rather than copy the map-and-flag logic into a second class, I want to pull it into a shared per-camera gate. The gate takes a merge function for the pending value. The event manager builds it with earlierMessageTime, which has to move up so the constructor can see it. liveFetchEnded and the LiveFetch struct then go away from the header.

The recording side needs to know when a load has ended, whatever the reason. So loadNewRecordings gets an ended callback. It has to fire on a non-retried error, on an empty or missing page, and after the completion when a merge happens. It passes through unchanged on cancelled-error retries. If the manager is gone when the weak pointer is locked, the request simply doesn't run. Tests should pin that a burst of messages yields two loads, that ended fires on every exit path, and that the event follow-up uses the earliest parseable time.